The message dialog only hands back its answer from the blocking `run()` call, so nothing can ask it which button was pressed. Callers and tests need to read the answer at any time: 2 before any press, or when the window frame closes it.

The dialog today stores its answer in `m_result`, which starts at 2. It is exposed only through `run()`. Button clicks, `keyPressEvent` and `closeEvent` each end the dialog on their own, so nothing stops a later close from overwriting an earlier press. I am adding a public `resultCode()` and funnelling every ending through one private `finish(int)`. An `m_finished` flag makes the first ending win, so a frame close after a press keeps the press. Closing from the frame before any press leaves 2. I am also splitting the positioning over the parent into `centreOnParent()`, and probably the system sound on showing into `beep()`, so the constructor and `run()` stay small. The keyboard path and the close handler in the source file still need a look to confirm they route through `finish`. Tests should check that the code is 2 initially, that a clicked button's code sticks, and that a frame close gives 2.